When a user cancels a pipeline run during planning, the planning panel gives no sign of it. The state drops back to idle, the header badge disappears, and the spinner either keeps showing or the panel just looks reset. Nothing says the run was cancelled or that planning will not resume. The panel should make the cancellation clear. It should show the run's explanation of how it ended in place of the progress spinner, and a "cancelled" badge in the header when the cancel happened during planning. This would match how the other steps report a cancelled run.

Right now `refresh()` picks a phase, and whenever that phase is planning progress it shows `progress_`. `refreshStatus()` sets the header badge from `currentState().kind` alone, and it returns early when the kind equals `statusState_`. For `Kind::idle` it falls through with the other non-planning kinds, probably to clearing the trailing badge. After a cancel the model is idle, so the panel can't tell "never started" from "stopped mid-plan". The spinner can still appear because the phase can still come out as planning progress.

The view model now exposes `cancelledRun()`, an optional that carries the workflow step and a `note()` describing the outcome, plus a `cancelledRunChanged` signal. I'll add `cancelledRunChanged` to the list of signals that trigger `refresh`. I'll add a word-wrapped secondary callout label above the progress block. It is visible whenever a cancelled run exists, and its text is the note. The spinner is hidden while there is a cancelled run, because a cancelled run does no more planning.

For the badge, keying the early return on state alone would miss the case where `cancelledRun` changes while the state stays idle. So `statusState_` becomes a pair of the state kind and whether the cancel happened at `WorkflowStep::planning`, and the early-out compares the whole pair. In the idle case I set `cancelledBadge()` when the cancel was here and clear the badge otherwise. I keep the idle case separate from the other kinds instead of adding a second field with its own bookkeeping. The training panel moves to an explicit status enum, but a pair is enough here. Note that the label shows for a cancel at any step, while the badge appears only when planning itself was cancelled. That is deliberate: an earlier cancel also means planning won't run.

The header file needs `cancelledNote_` declared and `statusState_`'s type changed to the pair. Tests should cover four things. First, a cancel during planning shows the note text, hides the spinner and sets the cancelled badge. Second, a cancel recorded at an earlier step shows the note without the badge. Third, clearing the cancelled run while the model stays idle removes both the note and the badge. Fourth, a cancelled run arriving while the model is already idle still updates the badge despite the early-return cache.